When the program closes while the tray is still placing restored photo cards, the repeating placement step is not reliably stopped. The tray can no longer name its stage during its own destruction, so the timer can outlive the cards object. Shutting down and starting again should leave the kept shutter photo on disc and bring it back to the tray cleanly.

Today TrayCards::found starts a repeating interval on m_tray.stage() to run placeSome. stopStepping tries to clear that interval by asking m_tray.stage() again. But TrayCards is destroyed while the tray itself is being torn down, and by then the tray can no longer name its stage. The lookup returns nothing, clearInterval is skipped, and the interval stays registered on the stage. The QPointer self guard stops placeSome from running on a dead object, but the timer is never cleared.

I will remember the stage the interval was started on in a QPointer<player::Stage> member and clear through that, so teardown order stops mattering. A QPointer also covers the case where the stage goes first. m_stepper is always reset to 0. The header needs a forward declaration of Stage. A test should capture a shutter photo, destroy the form, start again, and check that the kept card comes back to the tray.